The printing benchmarks measure the print preview only up to its first page, and only at a data-area height of 700 pixels, the size of a large screen. On a screen of 1024 x 700 the data area is about 415 pixels and the same profile gives roughly 4,000 pages, not 2,373. Nothing measures what happens when someone turns the preview page by page with the mouse wheel all the way to the end. We need figures for that case: the time per page, the number of pages drawn and held, and whether resident memory stays flat across thousands of pages.

Today BM_PreviewFirstPage loads the 1,048,576-trace profile, opens the preview at the printout's fixed data height, and reports the pages counted, the pages drawn and the resident memory with the preview open. That tells us the cost of opening the preview. It says nothing about moving through it. The preview's page window now turns a page per wheel notch while a page is whole in sight, and it is meant to draw only the page in sight, so the interesting cost is the walk from the first page to the last. A small screen makes that walk longest, because a lower data area means more pages.

The page count follows from the printout state's dataHeight. I am giving the benchmark printout a small setter for it instead of building a second profile fixture, since the loaded profile is the expensive part and the Printout() singleton should stay shared. The first-page benchmark then takes the height as its argument and runs at 700 and at 415, so the smaller screen's page count shows up beside the large one. Because the printout is shared, every benchmark that changes the height has to put it back to 700 afterwards. Otherwise the PDF benchmarks that follow would print a different number of pages depending on run order.

The new wheel benchmark opens a PrintPreviewDlg at 96 dpi and 1200 x 900. It grabs the dialog once so the layout and first page are in place, then sends one QWheelEvent per page with an angle delta of -120 (one notch toward the user) to the centre of PageWindow(). After each notch it grabs the window so the newly visible page is really painted. The loop runs PageCount() - 1 times, and the time per page is measured with steady_clock over that loop only, divided by at least 1 to guard a one-page printout. I pin it to a single iteration and report it in seconds, because one pass over about 4,000 pages is already long, and the per-page figure goes in a counter.

I also want the benchmark to confirm where it ended up. It reports CurrentPage() as last_page_shown, which should equal the page count, plus PagesDrawn() and the maximum of PagesHeld() seen after any notch. If the dialog has no PagesHeld accessor yet, it needs one. Held should stay at 1 or very near it, and drawn should be close to the page count, one per page turned.

Memory is the subtle part. The profile is mapped, so walking every page touches most of the file, and the system keeps those file pages resident while it has room. The total resident size would therefore climb even with no leak at all. I read ReadResidentMemory() at the first page, every 64 pages, and at the end. I report both the total and total minus file, the program's own part, each at first, maximum and last. The own part should stay flat, and that is the number a leak would move. Sampling every 64 pages keeps the reads from the proc files from weighing on the per-page time.

The file's header comment needs a line for the wheel walk. The BENCHMARK registration for the first-page case gains the two arguments, and the new one gets its own registration.